Several test files each carry their own private subclass of the main search window. Each one records the screens it would open or the messages it would show instead of blocking, and each test file also repeats the same steps for showing a window and waiting until it is active. The accessibility tests have their own copy of both, called QuietSearch and showActive. These copies have drifted apart: some record screens, some record messages, some record nothing. The accessibility tests should use the one shared recording main window and the shared "show and wait until active" helper that the other test files use, so all of them behave the same way.

Today the accessibility test file defines a local QuietSearch that derives from frmSearch. It overrides openScreen to append the screen's class name to openedScreens, and it overrides showMessage to do nothing. The same file also has a local showActive that shows a widget, sets it as the active window and verifies with qWaitForWindowActive. The screenNamed factory builds a QuietSearch for "frmSearch", and three tests construct one directly. These are optionSpotsSayWhichIsChosen, pressActionOfAssistiveTechnologyClicks and wholeDrillByKeyboardAlone. The frmSearch tests, the bad-input tests and the input-method tests each have a variant of the same class. All of them are being folded into a shared support header, search_window_fixture.h. That header provides RecordingSearch and, going by how the input-method tests now call it without a local definition, probably a free showActive too.

The plan is to include that header here, delete the local class and the local showActive, and build RecordingSearch wherever QuietSearch was built. The shared RecordingSearch records both opened screens and messages. It runs the real modal loop only when realModalLoops is set, and that defaults to false. So by default it never blocks, just like QuietSearch. The only difference here is that messages now get recorded instead of dropped, and no accessibility test checks that. I could have kept QuietSearch as a thin alias, but that would keep a second name for the same thing. Deriving the accessibility test class from SearchWindowFixture is the heavier option the frmSearch and bad-input tests take. This file doesn't need it, because it works with DrillScreenFixture and local menus, not with m_menu or m_state.

I need to check a few things. showActive called inside the namespace must resolve to the shared one without ambiguity now that the local copy is gone. The shared version uses QVERIFY, so it has to return void, as the local one did. I should also confirm that RecordingSearch lives in tavik::testing, which this file already brings in with a using-directive, so the unqualified name resolves. The lambda in screenNamed just changes its type. clang-format reflows it, which is cosmetic.

No new test is needed. The existing accessibility tests have to pass unchanged, and that pins down the key behaviour. Opening a drill from the menu must still be recorded and not shown modally, because otherwise wholeDrillByKeyboardAlone or the press-action test would block. Showing a window must still wait for real activation before key clicks are sent.